The 2D chart window opens at a fixed size and position worked out from screen fractions. When it opens from a working window such as the fitting or tangent window, it can cover that window or run past the main window's area. On smaller screens its menu bar and button row do not fit. There is also no visible way to close the chart, and clicking the " Farb-Vorwahl" label beside the colour-preset button does nothing. The chart should stand whole beside the window the user is working in, stay inside the main window at common sizes, and offer a close button.

Today Form_Load stores a target geometry in twips in targetLeft_, targetTop_, targetWidth_ and targetHeight_. The values come from screen fractions, with a split on app.bAuswertungsart, and they ignore whichever window was active when the chart opened. This is why the chart overlaps the fitting window or spills out of the MDI area. I am dropping those members. Instead I keep a QPointer<VrnForm> arbeitsFenster_, taken from Forms::workWindow() at load time, and work out the real rectangle in wunschGeometrie() when the window is first shown. It should be a QPointer so that it becomes null if the working window closes before showEvent runs. I also need chartTop(), the height of the menu bar plus the button strip, because placement and fitting depend on where the plot begins. I am adding panelEinpassen so the tool panels can be kept inside a chart that is now narrower.

A narrower chart needs a tighter top row. I am giving each captioned button in the strip a fixed width based on its caption, reducing the spacing, and tightening the menu-bar item padding. The close button, cmdEscGraph with the caption "Schließen <Esc>", goes at the right end of the status bar rather than in the strip, so it takes no width from the buttons above the chart. The " Farb-Vorwahl" label becomes the member Label49 so it can take clicks. Its handler Label49_Click just calls cmdFarbVorwahl_Click. I am not wiring a second colour dialog.

A layout test should open fitting and then tangent with a prepared data series, at several main-window sizes (1000×720, 1366×768, 1600×1000). It should check that each frame sits inside the MDI viewport, that each form fits its window, and that the fitting window and the chart do not intersect. For the tangent case, the chart must keep clear of the small floating tangent window.